On staffs that align their bars with the staff above them, a band score's bars line up by position, but each staff's bar widths come only from its own notes. A plain crotchet bar in the pipe line can then be too narrow for the dense drum bar set under it, and the drum notes get crammed. Each column of aligned bars should be wide enough for the busiest bar in it, while the line still ends at the staff's right edge.

Right now `CStaff::LayoutBars` builds a `BarDistributor` from this staff alone, with its index, count, extents and zoom, and runs it. Each bar's share comes from its own `m_spacing`, so an aligned staff below has no effect on the widths above it. I want to give the distributor, for each of this staff's bars, the measures of the bars that sit in the same column on the staffs below. The `StaffLayoutContext` already holds `staffs`. I find this staff there and walk forward. I stop at a title staff, at a staff that does not align its bars, or at a null entry. For each staff below I pair the bars from the last one backward, because all staffs of a run share the right edge. Pairing stops at the shorter bar count, and any extra leading bars keep their own measure. With no staff list, or when this staff is not in it, the map is empty and behaviour stays as it is today.

Other parts have to change as well. The distributor's constructor needs to take the map, and `ShareBySpacing` has to widen each column. It should fall back to the staff's own bars when the widened columns cannot fit even at their tightest. The view must measure every staff in the run before it spreads the first one. A test should lay out the dense strathspey with drum bars under its plain bars and check that the drum notes get room and that nothing runs past the staff's end.